The window can save a compacted copy, but it cannot compact the open archive where it stands. Users want a Compact Archive command that rewrites the open img/dir pair without wasted space and keeps working on the result. A compaction interrupted after the new pair is complete must not leave the archive unopenable. A later writable opening should finish it, and a read-only opening should read the new pair.

Today OpenFiles opens the data file at imgPath and the directory file at DirectoryFileName(imgPath), except in Create mode, where it hands off to CreateFiles. Compacting in place means writing a new pair beside the old one and swapping them. If that stops once the new pair is whole, the files at the usual paths may be the old or a half-swapped set. So before anything is opened, I let a swap helper settle the pair and report which paths to read. A Shared opening asks for read-only access, so it reads the new pair where it stands and renames nothing. Any other mode asks it to finish the swap. The streams are opened on the paths it returns and then told, through Renamed, that their name is the usual one, so later messages and flushes refer to imgPath and its directory file. Create mode still settles first, which probably keeps a stale new pair from lingering.

The compaction itself ends up holding the new files exclusively, with the table already known. So I add a constructor that takes the file pair and the table and reads nothing; ReadOnly_ is false. Move construction and assignment let the window's archive object take the compacted one's place. Tests should cover a pair left at each point of the swap, opened both Shared and writable, and should check that FileName() and stream names stay the user's path.